The Friends dialog lists the watched names, but it gives no hint of when or where each friend was last seen. It also offers no way to wipe the recorded history. Users want each friend's last sighting shown in the dialog. They also want a way, confirmed first, to clear the history. The dialog should only offer that when history is actually being kept.

Today TfrmFriends knows only its folder and its prompter. Reload fills m_names from the stored names and reads the watch interval. Nothing ties the dialog to the history keeper, so it has no sightings to show. I'll give it an optional HistoryKeeper pointer through a setter instead of a constructor argument. MonitorDialogs::Friends can then pass m_history before Reload, and existing constructions stay untouched. A null pointer means no history, and in that case the forget button stays hidden. A single ShowLastSeen method runs after Reload, after SetHistory, when the current row changes, and after a forget. It puts each friend's sighting in that row's tooltip and puts the current friend's sighting in a label under the list. If the keeper is missing or not open, the tooltips and the label stay empty.

The forget handler asks for confirmation first. It shows an error message only if Forget fails, then refreshes. A test should pin down several things. The button is hidden until a keeper is set. The tooltip text reads as expected both for a friend who was seen and for one who was not. The label shows the current row. Declining the confirmation keeps the data. Confirming clears it, and the tooltips update to match.